The tool speaks only Chinese. Every tab name, menu entry, button caption, question and error box in the main window is a fixed Chinese literal, and so are the texts in the pages. A user who does not read Chinese cannot run it. The main window should offer a choice of English or Chinese from the Help menu. Switching should re-title the window, its tabs, its menus, the port button and every message it raises, without a restart. Switching back should bring the Chinese texts back exactly as they were. The window should resize to fit each language.

Right now CMainDlg builds its tabs through AddPage with plain Chinese literals such as "电机控制" and "PID参数". It adds the "实时曲线" and "通讯记录" tool actions and connects each in the same expression, so nothing keeps a handle to those actions. It also sets the port button's text directly to "打开串口" or "关闭串口" in OnOpenClose and CloseLostPort. The prompts in MayClose, OnClearPosition, ApplyLine and UpdateBitsFromAddress are std::string literals passed to ShowMessage, AskChoice and AskYesNo. None of this goes through Qt's translation, so a translator cannot reach these texts, and nothing redraws them when the language changes.

I will wrap every user-visible literal in tr(). Where the message helpers take std::string, I convert with toStdString() and leave the helpers' signatures alone. The tab names need to be translated again later by index, so I keep them in a static array marked with QT_TRANSLATE_NOOP under the "CMainDlg" context. That way lupdate finds them, and the constructor and the language hook both read the same source strings. The two tool actions are now kept in locals, so the hook can capture them and reset their text. The slave-address error now takes the field name from FieldLabelText rather than the raw catalogue label, probably so that it comes out translated too. OnOemInfo passes the device-ID text through DeviceIdTextShown before showing it.

For redrawing I use the per-widget OnLanguageChange hook. It watches for QEvent::LanguageChange and runs a callback. I prefer it to overriding changeEvent in each class because every page can register its own closure, which the motor-parameter page already does for its learn button. In the main window the callback calls retranslateUi and resets the tab texts and the two actions. It then picks the port button text from m_driver.IsOpen(), because retranslateUi would otherwise put back the designer's default caption. It re-reads m_strSummaryTip from the label, since retranslateUi replaces that tooltip, and then calls UpdateLinkSummary. It also calls UpdatePortDevices(true), so that "无设备" entries in the port combo are rebuilt in the new language. The language menu itself goes into menuHelp next to actAbout, through AddLanguageMenu.

Size is an edge case. The dialog is probably fixed-size, and English captions run wider than Chinese ones. After retranslation I clear the minimum and maximum size, call adjustSize, and fix the result again, so each language gets the size its own layout asks for.

The F12 stop-key filter is defined in this file for now. I move it into its own unit, StopKeyFilter, so the main window's source holds dialog logic only. That also drops the QKeyEvent include here. Its behaviour should stay the same.

A test should switch to English and walk the main window and every window it owns. It should collect window titles, tooltips, label and button texts, group titles, tab texts, combo items, placeholders, table headers and actions. It should assert that no Chinese is left except the bilingual language menu, and it should leave out the text of lblLinkSummary, which shows values rather than fixed texts. Switching back should give the same Chinese texts as before. Test mode for the standard paths keeps the saved language choice away from the user's own settings. The test should also save screenshots of each page in English, for a person to check.